A config file written with CR LF line endings is rejected as damaged when one of its lines is exactly as long as the allowed limit. The same line with a bare LF is accepted. The CR of the line ending should not count toward the limit. A line of exactly the limit must be read, and anything longer must still fail with the same "строка длиннее … байт" message.

Right now `TByteReader::GetLine` checks the length of each chunk against `limit - line.size()` as it appends, before it knows where the line ends. The trailing '\r' is only popped after the newline is found. So a line of `limit` bytes followed by CR LF measures `limit + 1` during the scan and fails, even though the line that would be returned fits. I can't strip the CR earlier, because it may sit at a buffer boundary, and a lone CR in the middle of a line is real content. Instead I let the scan accept one extra byte (`limit + 1`) and check the real length again after the CR is dropped. I keep `limit` unchanged when it is `SIZE_MAX`, so the `+ 1` cannot wrap. I also move the error text into one local lambda so both checks produce the same message.

Edge cases: a line of `limit + 1` bytes that does not end in CR gets through the scan, so the final check must reject it. Longer lines still fail early without buffering everything. A test should show that a 64 KiB line between CR LF endings is read and the values after it are applied. It should also show that one byte more, or a megabyte, stops reading with the exact message, while keeping the earlier settings and defaults for later ones.